F4 find in the browser is too slow on large tables. Each step to the next row reads and loads every record in turn, and with a controlling index it also re-locks and re-checks the index on every step. The search should reach the next matching row quickly, even on tables with around a million rows. It must stop on exactly the row a plain forward walk would reach, in natural or index order, with the table open exclusive or shared. It must not keep other stations from writing.

Today the only way forward is skip(1). Each call moves the cursor, loads the record and checks visibility. Under a controlling NTX order, each cursor step takes the index's read lock and checks its header again. For F4 that means reading the whole table one record at a time. The find side can instead scan the raw records in blocks and collect the record numbers whose field matches. What it needs from the work area is a forward move that asks, for each record number, whether it is wanted, and loads only those. That is skipToWanted. It flushes, returns false at eof, syncs the cursor, and steps with c.next() only when already on a record. It stops on the first record that is wanted, loads and is visible, and calls afterMove. If none follows, it lands on the phantom record.

For the index I hold an NtxIndex::ReadHold so the lock and header check are paid once per hold. Pages read under a hold stay cached, and other stations must get their turn, so I drop and renew the hold every 4096 steps. The hold has to be released on every exit path. The optional makes that automatic on both return paths, and for natural order there is simply no hold. A test should compare the result with repeated skip(1) across four wanted sets. It should cover exclusive and shared, natural and indexed, and include a deleted record. It should also show that another station can append through the index afterwards.